Running a loaded formula more than once on the engine currently takes several steps in a fixed order. The host has to bind the inputs with bind_inputs, or call keep_start once and then restart before every run. The loop also needs a wrapper type before it will restart the engine at all. If a host skips or misorders a step, the next run starts from whatever the last run left behind.

What is wanted is that every evaluation starts from nothing, as a fresh Formula call does, with only the input values needing to be supplied. The engine should also keep meeting everything the execution loop now asks of a machine.

Today load_formula only decodes the code and the symbols, and the inputs sit at 0.0 until something binds them. bind_inputs walks every symbol, copies input values in symbol order and clears every assigned flag. keep_start is separate: it records each symbol's value as loaded, which symbols a run can change, and the input indices, all in heap arrays held by unique_ptr. After that, restart() or restart(values) resets those symbols. The loop's start() for the engine is a static no-op that returns true, on the assumption that the engine is "loaded and bound already". Only the restarting_engine wrapper makes run_bound_code call restart. So correctness depends on the host picking the right entry point.

I want the engine's start(values) to call restart(values) itself and return true, so every run begins clean whoever drives it. For that to work, the start state has to exist from load onward. load_formula will therefore record it straight after resolve_operands, in a private step, and keep_start disappears. With that in place, bind_inputs, the no-argument restart and restarting_engine have no remaining job, so I drop them. restart(values) already does everything a run needs. It restores the changeable symbols to their loaded values, so constants get their literal back and variables go back to 0.0. It clears their assigned flags, binds input k from element k + 1 and empties the stack. I'll reword the comments on symbol_entry::assigned and on the input accessors so they no longer mention the removed calls.

Since recording now happens on every load, I'd rather not pay for three heap arrays each time. start_values_, input_indices_ and changeable_ become inline_table with inline_symbols + 1 slots, like symbols_, so small formulas stay off the heap. find_changeable_symbols also allocates a scratch bool array to avoid listing a symbol twice. It can use the assigned flags instead, which are all clear right after loading, so it loses its const. Every symbol it marks is by construction in the changeable list. The first restart clears exactly those flags, so no flag set by the scan survives into a run. When the code can jump or assign somewhere unknown, every symbol is listed anyway. I have to make sure record_start runs before anything reads the flags. The only way to run is through start, so LOGISIN never sees a flag left over from the scan.

The loop's machine interface has grown too. It now wants instructions_between(from, to), which for the engine is just the pointer difference between code entries. The text machine divides by the record width. This probably supports the budget, which charges instructions at BR and BRF. It also wants names_fused_symbol. The engine answers true without looking, because fuse_assignments only fuses assignments whose index it has already checked. The text machine has to check the index against the symbol table. fuse_assignments keeps its rule of no observer, minus the old "after keep_start" note, since recording always comes first now.

Removing the unique_ptr members leaves no use for <memory> in this header, so that include goes. The same is true in the loader, which also picks up operation_modes.h for takes_pushed_integer. Every caller of bind_inputs, keep_start, the no-argument restart or restarting_engine still needs a look, because each one becomes either a plain run or a call that passes the values.

Tests should run one loaded formula twice with different inputs. The second run should see the new inputs, constants back at their literal after code assigned to them, and outputs and statics back at 0.0. LOGISIN should see no assigned flag left from the first run or from loading. I'd cover a formula with more than 64 symbols so the inline tables spill, plus code with a jump, where every symbol counts as changeable. A fused-assignment run and an observed run should match.